Characters outside the basic plane, such as emoji, take two UTF-16 units. The text control mishandles them. A password field shows two masks for one such character, and caret moves and links can land between the two halves. Typing one delivered as two separate units also goes wrong. Each such character should act as one unit everywhere.

Today GetLayout builds a password paragraph's shown text with one mask per model unit, so a surrogate pair shows as two masks. LayoutIndex and OffsetFromLayoutIndex assume model offsets equal shown offsets, apart from the preedit shift. That breaks once the mask count stops matching the unit count. I want the mask count to use nbase::CharCount of the paragraph's text. That in turn needs a pair of mappings between model and shown offsets within a paragraph. I am declaring ShownFromModel and ModelFromShown for this. Both are the identity when the field is not a password, so plain text takes no extra cost. The preedit insertion point and the preedit comparison in OffsetFromLayoutIndex must go through that mapping too. The preedit-at-caret test should stay in model units, against the clamped offset, while the shift applies in shown units.

For caret movement and deletion I am adding PrevChar and NextChar over the model text. Arrow keys and backspace can then step across whole characters. The call sites that step by one unit still need switching to these.

Input may arrive one unit at a time. So I am keeping a pending_high_surrogate_ and holding it until its low half arrives. I still need to decide what to do with an orphan half.

RichEdit::AddLink should also widen its range to whole characters.

Tests should pin these down:
- a password with an emoji shows one mask;
- clicking after it maps back past both units;
- a composition placed after it lands in the right spot;
- one arrow or backspace moves or removes both units;
- typing the two halves separately inserts one character.